Two test files each carry their own copy of the same seeded pseudo-random byte generator. It should live once in the shared testing support code so every suite draws identical noise. The listening Unix-socket fixture, and the test cases that use it, should go.

Right now the testing support header declares `SocketFile`. It binds and listens on a Unix socket at a path, gives up when the path does not fit `sun_path`, and reports success through `made()`. Meanwhile `noiseBytes` is defined twice: once in an anonymous namespace in the WmaStream tests and once in the convert tool tests. Both copies run the same linear congruential step (multiply by 1103515245, add 12345) and keep the top byte. I am replacing the `SocketFile` declaration with a declaration of `noiseBytes`, placed next to `readFileBytes`. The definition moves into the support source, and the socket headers come out.

The local copies have to be deleted, not left in place. With `using namespace testing_support`, an anonymous-namespace copy would make each call ambiguous. The constants must stay exactly the same, so the noise-based inputs produce the same bytes as before, and a size of zero still gives an empty vector. The `socket.wma` and `socket.wav` cases depend on `SocketFile`, so they go with it. The WaveStream regular-file test is dropped as a whole. The WmaStream loop keeps its FIFO, link, `/dev/null` and directory cases.